The dispatch tests do not build cleanly under our stricter warning settings. Some mail initializers leave trailing fields unset, and one assertion sits under an unbraced `if`, and the compiler flags both. Separately, when a parameterised fault case fails, gtest prints the FaultCase as a raw byte dump instead of saying which scenario broke, which makes failures hard to read. I want the test file to compile without warnings, with each mail's meaning unchanged, and I want fault-case output to name the case.

Several tests build mails with designated initializers that stop partway through the struct, such as `{.subject = "Second"}`, `{.to = "", .subject = ""}` and the per-iteration `{.subject = "Mail " + ...}` in the queue test. With missing-field-initializer warnings on, the compiler probably complains about trailing members left out of a non-empty designated list. The empty `addMail({})` in the fault test is probably exempt. The first mail in the complete-sessions test already sets `.files`, and it does not need touching. My reading is that `files` is the trailing member, so naming it explicitly as an empty string should silence the warning. I still need to confirm the struct's field order.

I'm setting `.files = ""` rather than listing every omitted member, or turning the warning off. If `files` defaults to empty, this keeps the mails identical: no attachments, same subjects and recipients. I need to check that the default really is empty. If it isn't, this would change what those mails carry.

In `RowEndsAsTheFailureDeserves` the conditional `EXPECT_TRUE(rig.logged(c.failureLine))` is unbraced. gtest's EXPECT macros expand to an if/else, so some compilers warn about an ambiguous else. Adding braces fixes that without changing the logic: cases with an empty `failureLine` still skip the check.

For readable output I'll add a `PrintTo(const FaultCase&, std::ostream*)` overload that writes `c.name`. It must live in the same anonymous namespace as `FaultCase` so argument-dependent lookup finds it. That makes gtest show the description wherever it prints the parameter, instead of raw bytes.

None of this changes behaviour, so the existing assertions are the check. The suite should build with no new warnings and produce the same results. A deliberately failing fault case should print its name rather than a byte dump.